In the oversampling base, when mono blocks run and then a stereo block follows, the right channel carries on from stale or empty filter history. With the same input on both channels, right then comes out differently from left, and at the highest factor the recursion can run away. Alternating mono and stereo blocks should give identical, bounded left and right output at every factor.

Today oversampleBlockMono runs only the left lanes of the up and down histories. The ring position, though, is shared with the right lanes, so mono work moves it too. After a run of mono blocks, the right lanes hold history that matches no signal at that position. A later oversampleBlockStereo then starts the right channel from that mismatched state. With equal inputs on both sides, left and right differ, and the recursive filters (the x8 set above all, as I understand it) can diverge. Zeroing the right lanes is one option, but the right channel would then restart with a transient that left does not have. Copying the left lanes into the right before the first stereo block after mono work is better: right then goes on from the mono signal's history.

I'll mark when mono work leaves the right lanes behind and do the copy lazily at the start of the next stereo block. The block loops call these steps themselves. Owners with their own loops need to call the same steps, which I'll expose and document, and those owners probably need checking. The test should pin down, for indices 1 to 3 and for 1, 2 and 5 mono blocks between stereo blocks, that left equals right bit for bit and that the output stays bounded.